The customer list in the Add Invoice window is kept in customer-number order, so a customer added by another program lands at the bottom and the list is hard to search by eye. It should be alphabetical, with a newly added customer appearing in its place. When another program renames a customer, the list should move that customer to its new position without rebuilding the whole list. The user's current selection must not be lost. This matters because people pick customers by name while other programs may be editing the same database.

Right now `CustomerListModel::show` assumes the names arrive in CustomerID order. It compares the new vector with `customers_`. If every old entry is still a prefix and there are more entries, it inserts just the tail at the end. Any other difference resets the model. `rowOf` also relies on that ordering: it does a `std::lower_bound` by id. Once the names come back sorted by company (probably a change to `CustomerRecords::names()` that still needs a look), a new customer is rarely at the end. A rename changes a row's position. Both cases would fall into `beginResetModel`, which the window experiences as losing and redrawing everything.

So I'll make `show` work by rows. First I remove every row whose id is gone or whose company text changed, grouping consecutive rows into one `beginRemoveRows` and working bottom-up so indices stay valid. Then I walk the wanted list and insert runs of entries whose ids are not among the survivors at the row where they belong. If I hit an id that survived but sits somewhere else, the order itself changed, so I give up and fall back to a reset. A rename is just a removal plus an insertion, which keeps it out of the reset path. I could try computing moves, but remove-then-insert is simpler and renames are rare. In the fallback the rows may be left part way, which is fine because the reset replaces everything anyway. `rowOf` can no longer binary-search by id, so it needs a plain search. The header comment has to describe the new behaviour.

Edge cases include an empty current list, removals at row 0, several adjacent removals or insertions, and a rename that lands in the same position. The last one produces a remove and an insert at the same row, which is still correct.

In the test, `findText(...) == count() - 1` no longer holds. I'll check that "Newcomer Inc" is listed and that the list is sorted, which means including `<algorithm>` for `std::ranges::is_sorted`. I'll move the sqlite3 `QProcess` call into a small lambda so I can run a second statement. That statement renames the customer to "Aardvark Co", and I'll then expect it at index 0, the old name gone, "Brien Holdings" still current, and no resets.